Every model element records the file it was read from as an interned string handle. That costs a pointer-sized field per element, and large models have very many elements. We want each element's record of its source file to take two bytes instead. Existing code that reads the path, compares it or prints it should keep working, and it must not fail once many distinct files have been read.

Today DsmModelObj has a public IStr sourceFile. Interning lets the elements of one file share the text, but each element still holds a full handle. In the class, the member sits apart from the small trailing fields: sourceLine, deleted and variablesReleased, which the comment says are placed last so they share one word. My plan is a small SourceFileRef that holds a uint16_t index into a process-wide table of interned paths, with index 0 meaning none. I place it beside sourceLine so it packs into that word. The table maps an IStr's Handle() to its index, so assigning a path that is already known only costs a lookup. I leave the table allocated and never destroy it, because elements may still be destroyed at exit after static destructors have run.

The edge case is overflow. Once the table reaches 0xFFFF entries, I give that reference the kAside index and keep its path in a side map keyed by the reference's address. For that to hold, the reference cannot be copied, so I delete copy and assignment, and the destructor and reassignment must erase the entry. Callers that copied or read sourceFile need a look. Assignment from IStr, Get(), Str() and Text() should cover most of them. The parser probably also wants its scanner path interned once. Tests should cover the round trip, empty handling, index sharing, and the aside path after a reassignment.